Folder dates in the disk tree are missing or wrong below the first few levels. The walk reads modification dates only for folders near its root, so deeper folders show no date, or a wrong one. This happens both in the first tree and when the user opens a folder further down. Every folder shown should carry its own modification date at any depth, just as files do, so the date column can be trusted whatever depth the walk reached.

Today `folderNode` always builds a folder's date from the walk's own record, `dateOf(walked.modifiedMs)`. The walk fills that in only for folders close to its root, so anything deeper ends up dateless or wrong. The listing path in `attachListed` reads a fresh `files::FolderEntry` for every directory, and that entry carries `modifiedMs`. For a directory the walk already knows, though, it pushes an `Entry` with an empty date and drops that information. Only folders the walk does not know take their date from the listing.

The fix that fits is to let the listing's date travel. `attachListed` stores `dateOf(e.modifiedMs)` on known folders, but only when `e.readable` is set. An unreadable entry gives `std::nullopt`, so we don't record a bogus date. `adopt` passes `e.date` through to `folderNode`, which takes an optional date defaulting to `std::nullopt` and falls back to the walk's date when none is given. The default keeps the other callers, such as the recursive `attach` path, working without edits. Those callers still only get the walk's date, so I should check whether deep folders reached through the walk alone also need the listing.

I could instead change the walk to stat every folder's date. That costs work on every folder for every walk, and the walk is being tuned to avoid separate statx calls. The listing already has the dates, so reusing them is cheaper. The test should set distinct mtimes on a five-level chain with `utimensat`. It should check each folder's `dateModified` in the first tree and after `populateChildren` opens a level the first walk didn't keep.